BundleLoader::parse takes the weights bytes and the object that keeps them alive as two separate arguments. Callers, such as the fuzz harness, can pass one without the other, for example by passing nullptr for the owner. Weights should be handed over as a single value carrying both, so they cannot be separated.

Today the fuzz harness builds a std::span over its local weights vector and calls BundleLoader::parse with a pointer to that span plus nullptr for the owner. load does the same with a private MappedFile struct, passing &weights.bytes and moving weights.owner in beside it. The header comment says float32 tensors point into the weights and the owner keeps them alive. Since the two travel separately, nothing ties a span to its owner, and a null owner is easy to pass. I'll promote MappedFile into a public BundleLoader::Weights holding bytes and owner. parse will take a const Weights* in place of the span pointer and the separate owner, and mapReadOnly will return Weights directly.

Every caller needs updating. The harness wraps its vector as Weights with only bytes set, so the owner stays empty, and it drops the extra nullptr argument. The bundle-budget test wraps its span the same way. Passing nullptr for weights should still mean "no weights file". I'll also look at whether this harness, whose vector outlives the call, is fine with an empty owner.